The game speaks only Chinese. The status panel captions, the About text and the messages about a missing or unopenable ReadMe are fixed Chinese strings, so they cannot be translated. The panel is also laid out for Chinese text. A longer caption in another language would be clipped or would run into its neighbours, and the countdown bar could cover the difficulty and level values. The ReadMe offered should be the one for the user's language. The wanted result is a panel and Help menu that can be translated, and a panel that keeps every caption, value and the bar readable whatever the language.

Today AddPanelLabel gives each label a fixed design width, and CreateStatusPanel fills the captions with QStringLiteral Chinese text. LayOutPanel handles only the right-hand group: score, prompt and reshuffle. It moves each value left of the limit and places its caption at the fixed design distance before it. The left-hand labels never move. The bar is centred, pulled left only as far as the right-hand group needs, and always keeps its width. The ReadMe and About messages are built by joining Chinese literals around the file name or program title.

The cause is that every width and offset assumes Chinese glyph counts. A translated caption such as a longer word for "难度" is wider than its 48 pixels. Joined strings also stop a translator from placing the file name or title where their grammar wants it. The menus in the other file are already switching to tr(), so this file has to follow for the window to be consistent.

For the strings I use tr() with %1 placeholders and not concatenation. That keeps each sentence as one unit a translator can reorder. For the ReadMe, the file name goes through the localised-name helper in platform/Language.h, so each language can ship its own ReadMe. I still need to check how that helper falls back when no translated file exists. The value labels (I, 5 无变化, 3, 7, 12000) stay literal placeholders, since their real text is set at run time.

For layout, a caption simply grows to its sizeHint when that is wider than its design width. On the right, a caption sits before its value at the larger of the design offset and its own width. On the left, I walk Label1, lblDiff, Label2 and lblLevel in order. Each goes to the larger of its design left and the end of the previous one's room. For the two value labels, that room is the widest text they can ever show, from all difficulty names and all level captions, plus ValueGap. Measuring the current text would make the panel jump whenever the level changes. I chose this over shrinking fonts or eliding, because eliding would hide game state.

Between the end of the left group and the limit from the right group, the bar takes the smaller of its maximumWidth and the room left. It is centred when it fits and never starts before that end. I need to check where maximumWidth is capped. If it is still the Qt default, the bar would stretch across the whole gap rather than stay at its design 240. I also need to check what Qt does when limit minus end is negative in a very narrow window. The layout should not make this worse than hiding the bar.

A test should pin down a few things. In Chinese, every label and the bar land exactly where they did before. With deliberately long captions, no caption overlaps its value or the next label, and the bar begins at or after the widest level caption's end and stops before the reshuffle caption. The bar's width never exceeds its maximum. The ReadMe and About messages render with the name or title substituted where %1 stands.